`parse` is listed as a native, but calling it only hits the not-yet-implemented stub. Wire it to a real parse implementation so that scripts can match input against block rules. Its declared spec also needs exact argument types instead of the loose `series!`.

Today the native dispatch table binds the `parse` slot, which sits between `in` and `union_`, to `not_yet`. The trailing comment on that row is the only sign of which entry it is. Every call to `parse` therefore falls through to the stub, even though the builtin spec advertises it. The fix is to point that slot at a real `parse` entry declared in a new evaluator parse header, include that header, and drop the comment. The table is positional and indexed against `natives::COUNT`, so the entry has to stay exactly where `not_yet` was. Moving it would misalign every later native, from `union_` onward.

The spec string tightens alongside: input becomes binary!, any-block! and the string-like types, `/part` length gets explicit types, and the `/trace` callback requires any-function!. Tests should cover simple block rules on a string and on a block, and `/case` sensitivity. They should also check that `/part` with an integer limits matching and that a non-series input is rejected by type checking.